The draw log that tests rely on (recording blits, text and flips) lives only inside the headless backend's state. It should be a platform-level facility, so that draw recording does not depend on the headless host. The tests should reach it through the platform namespace.

At present HeadlessState carries a recordDraws flag and a draws vector. NoteBlt, NoteText and NoteFlip append a headless::DrawNote when recording is on, and tests turn it on with headless::RecordDraws and drain it with headless::TakeDraws. That ties the record of what was drawn to one host, even though blits, text and flips are produced by the platform layer's DirectDraw and GDI emulation, not by the headless host. I am moving the log into a platform-side recorder so that DrawNote, TextNote, RecordDraws and TakeDraws all sit under platform. Headless keeps only its own concerns: the frame callback in NoteFlip, message boxes and debug lines. Its Reset now also clears the frame log and the recorder, so a recording left on by one test does not leak into the next.

Every caller has to switch to platform names: this DirectDraw test, the GDI text test, and the GameTest helpers Notes, Blits, Texts, PictureNames and Drew. The existing tests should still pin down the same behaviour. A blit that fails with DDERR_SURFACELOST after LoseSurfaces must still be logged, so two notes appear. Text must keep its UTF-8 conversion and coordinates, and GameTest::SetUp still enables recording and drains the log. I still need to check where the flip note is now produced, since NoteFlip no longer records it.